The simulated server's core header currently pulls in the public server header and the session header. It also keeps the whole options struct. That ties the state machine to the public API and to socket-handling code. The core should depend only on the few values it actually uses, so it can be built and tested on its own.

Today Core takes a SimulatedServerOptions in its constructor and stores it as options_. The file-transfer commands read options_.bind_address for the "ip" field of the upload and download replies. The header includes velmoran/simulated_server.h and session.h to get those types and the other public types it names. I want core.h to know Session and the public types by forward declaration alone. So the constructor will take the login name, the initial client count and the bind address as plain values, stored as login_name_, initial_clients_ and bind_address_. Passing the values one by one is what lets the header drop the public include. Keeping the options struct would not.

Every use of options_ in the other translation units has to move to the new members: login, binding list, MakeServer, BuildInitialState and these two transfer commands. Each .cpp that really uses Session or the public types now includes session.h (and simulated_server.h where it needs it) itself. That is why this file gains an include of session.h. The wiring in the server code that builds Core from its options probably also needs a look. A test should check that ftinitupload and ftinitdownload still report the configured bind address as "ip".